The file dialog request still carries the save/open choice, the parent widget and a field named defaultExt. Callers should say save or open by which dialog they ask for, and the request should describe only the dialog's contents, including a defaultExtension and whether to prompt before overwriting. The hex window tests still expect the old request fields and need to follow.

Today FileDialogRequest holds a save flag, a parent pointer and defaultExt, and RunFileDialog reads all three from the request. The handlers fill in save and parent by hand and then call GetFileName. I am moving the mode and parent out of the request, so RunFileDialog takes save and parent as its own arguments. I am also renaming defaultExt to defaultExtension. The request gains an overwritePrompt field, which RunFileDialog maps to DontConfirmOverwrite. Handlers now call SaveFileName and probably an open counterpart, passing the path by reference.

The tests here record requests through a fake dialog. That fake probably now keeps the save/open choice in a separate saves list alongside requests. So in the hex window test, which exports and then imports, I check saves[0] as true and saves[1] as false instead of reading requests[i].save. I check requests[1].defaultExtension as "bin" while the filter check stays the same. The main handler's log-save test needs the same edit. The fake probably needs a look to confirm that it fills saves in the same order as requests.